velto-cli's report command can only produce an English PDF, yet the GUI report can appear in German. Technicians who hand reports to German-speaking customers need `report --language de` (en stays the default). Anything velto-cli prints must stay English so scripts parsing its output keep working.

CliOptions currently holds the report fields as output, name, remark and since. Nothing in it records a language, so the parsed command line cannot tell the report job which language to use. ReportJob's Request is getting a german flag, so the CLI side needs a matching bool german, default false, filled from --language. I am adding it next to since and realigning the comments in that block. A bool matches the request, and only en and de are accepted, so an enum or a locale string would add little.

The parser has to reject any value other than en or de with "--language needs en or de". It should also reject --language on read, write and monitor with the usual "does not belong to" error. The usage text and help text need to mention the option.

Tests should pin down three things. The fr value exits with code 2. --language on read exits with code 2. A German report still prints "report saved: ..." in English while the PDF text contains the German words.